When the month view rebuilds, the calendar window flickers away and comes back. While it is gone the window manager hands the focus elsewhere and remaps the window at its own spot in the stacking. A calendar summoned over another window then sinks below it. Rebuilds should keep the window where it is, keep its focus, and still never show a half-built month.

RebuildMonth currently calls hide() first and relies on a scope guard, ShowAgain, to call show() on every exit path, including when LayoutGrid or ShowMonth throws. Hiding unmaps the window, and that is the root cause. The window manager treats the later show as a fresh map, so focus and stacking order are lost. I still want the guarantee that nobody sees a partial layout, so instead of unmapping I'll suspend painting with setUpdatesEnabled(false). Qt repaints the whole window once updates come back on.

The guard stays, but it now restores painting. It records whether updates were already enabled and only re-enables them if so, which makes nested rebuilds work: an inner rebuild must not turn painting back on while an outer one is still running. A depth counter, m_rebuilding, tracks that nesting. When it returns to zero, the key handler (m_keys, from monthkeys.h) is told through rebuildEnded(), probably so it can put keyboard state back onto the new nodes. That call needs checking in monthkeys. Tests should pin down that the window stays visible and keeps focus through a rebuild, that painting resumes after a throw, and that nested rebuilds fire rebuildEnded only once, at the outermost exit.